The cursor behind the DBF virtual table repeats the same steps in three places. The sequential scan, the tag walk and the replay of remembered record numbers each stand on a live record and mark the end of the walk in their own copy. Any change to what "standing on a record" means, or to how a finished walk is marked, has to be made three times. The copies can drift apart. I want a single rule for both steps, with no change in which rows a query returns.

Today scanFrom, tagSettle and replaySettle each check that a record pointer is non-null and not deleted via codec::isDeleted. They then set recno, record and atEnd = false and return. When the loop runs out, each sets atEnd = true and clears record. The three bodies are identical except for where the record number comes from (r, entry.recno, or the replay vector) and scanFrom's match filter. I'll pull this into two small members. One stands on record r when it is present and live, and returns false while leaving the cursor untouched. The other ends the walk. Having the first return a bool lets each loop stay as it is, with a one-line early return.

The null check moves into the helper. That suits tagSettle and replaySettle, which pass recordAt straight in. scanFrom still breaks on a null scanRecord first, because a short file means it must stop rather than skip to the next record. In scanFrom the deleted check now comes after the match filter instead of before it. So matchesRecord runs on deleted records too. The result is the same as long as matchesRecord has no side effects and tolerates a deleted record's bytes. It probably does, but I should confirm that. Putting the deleted check first would keep the old order, but that duplicates the check I am centralising. The extra evaluations only happen on deleted rows.

Tests should pin down the unchanged results. Deleted records must be skipped in a plain scan, in a filtered scan, in ascending and descending tag walks, and in a replayed equality walk. A file shorter than its count must still end the scan cleanly. A walk with no live record must report end of data with no current record.